Wiping local data through dangerous.nukeLocalData should remove the account's downloaded images. Avatars and previews fetched by public.downloadAndKVStoreAvatars and public.downloadAndKVStorePreview live in an images folder under the cache directory, and the public key-value store keeps each file's path. After a wipe, those files, the folder and the path entries should be gone, so no trace of the old account's contacts is left on disk. Settings the client keeps in the public store, such as the language, must survive the wipe.

The two download calls write image files into an images folder in the cache directory. They record each file's path in the public key-value store under a key made of a prefix plus the image's address: "userAvatarPath:" for avatars and "previewImagePath:" for previews. These images belong to the account and should go with it. The public store, though, also holds client settings that are not per-account, like "language". So clearing the whole public store on a wipe is the wrong fix. The wipe should remove the images folder and only the keys that start with one of the two image prefixes.

To keep the downloader and the wipe from drifting apart, I'll put the folder name and both prefixes in the shared path header, together with a small array of the prefixes, and have both sides use them. The wipe then iterates over the prefixes and removes the matching keys. It also deletes the images directory as a whole, which covers files whose key was already lost. A missing folder on a fresh account must not make the wipe fail.

The test downloads one avatar and one preview with a query string, checks the avatar file exists, and sets "language" to "ja". Then it calls dangerous.nukeLocalData and expects code 0. After the wipe, both files and the images directory should be gone, and public.kv.get should return null for both path keys. "language" should still read "ja". Because the wipe deletes the account, the test has to run last among the private slots, and a comment should say so.